When a page loads a picture without keeping its bytes, the fetch still copies up to the full head allowance of the body into memory. The picture's dimensions are usually readable from the first few bytes, so the rest of that copy is wasted. A head should stop growing once it holds what it is kept for. Dimensions must still come out right, including for a JPEG whose EXIF block runs past the first piece of the body. Byte counts and sinks must behave as before.

Right now Fetch::bodyBytes appends each piece curl hands over to m_head until the head reaches m_limits.headBytes, whatever the caller needs. For pictures, ResourceLoader sets headBytes to kPictureHeadBytes only so the dimensions can be read later. Most formats state those in their first bytes, so everything copied after that is waste. The head also grows by appends with no reservation, unlike the body, which headerLine already reserves up to kReservedBodyBytes.

Fetch shouldn't have to know picture formats, so I'll give FetchExtras a callback, headIsEnough, that takes the head so far and says whether it is complete. Fetch keeps it and sets a m_headDone flag after each append, and the head stops growing once the flag is set. The loader passes a lambda that returns true once readPictureHeader(head, false) gives a verdict other than NeedMore. I'll still count m_received and still feed the sink for every piece, so byteSize and streaming don't change. I'll also reserve the head in headerLine, capped by content length, headBytes and CURL_MAX_WRITE_SIZE, since most heads end within curl's first write. In complete() I'll squeeze the head so no extra capacity is kept. Without a callback, behaviour is the same as before.

In the fetch test, a head told it is enough after the first piece should start with the PNG signature, stay at most CURL_MAX_WRITE_SIZE long, and still report the full byteSize. At the loader level, with keepPictureBytes off, a PNG and a JPEG with 40 KiB of EXIF before its SOF must both give byteSize and 48×32 dimensions. The JPEG case shows the head keeps growing while the header reader still needs more.